The key-state panes poll the Num Lock and Caps Lock indicators twice a second. Each poll interns the indicator atom again, which costs a round trip to the X server every time. The indicator names never change, so each should be looked up only once, keeping polling cheap.

Right now LockKeys::isOn resolves XInternAtom and XkbGetNamedIndicator with dlsym. On every call it interns either "Num Lock" or "Caps Lock" and then reads the indicator state. The panes call it twice a second, so each tick makes an extra synchronous server request just to get an atom that never changes. I'll keep the two atoms in function-local statics, interned on first use after the function pointers are known to be valid, and pick between them by key. Caching in locals is the smallest fix. The static initialisation is thread-safe, and nothing else in the class has to change.

There are edge cases. If an atom comes back as zero, the existing check on atom still returns nullopt, but that zero is now kept for the rest of the process. The cache also assumes the display doesn't change while the program runs, which I should still verify. The first call now interns both names even if only one is asked for. That's harmless.

A test can only pin down that repeated calls give the same result. The saved round trip itself isn't visible to a unit test.